All the cash-book data access (articles, stock, purchases, issues) currently hangs directly off the central data store object, next to address lookups and everything else. That object has become a catch-all, and callers such as the booking logic, the display cards and the statistics cannot tell which area of the data they depend on. We want cash-book reads and writes reached through a cash-book part of the store, and address lookups through an address part. Booking behaviour, pairing of used-up purchases and corrections must stay exactly as they are.

Today KassenBuchung talks to m_store, an ObjectDataStore, for everything. It reads the purchase and issue rows with getAusgabeRows and getEinnahmeRows, fetches single records with getAusgabe, getEinnahme and getPosten, writes with addAusgabe, modAusgabe, delAusgabe and their Einnahme counterparts, and sets the stock remark with setBestandDesc. All of this is cash-book data. It sits on the same flat interface as the partner and customer name lookups that other callers use. That flat surface is what I want to break up, so that each caller's dependency on a domain shows in its code.

The store is being split into facets: a cash-book facet holding the Posten, Bestand, Ausgabe and Einnahme accessors, and an addresses facet holding the name lookups. In this file every one of those calls becomes m_store.cashBook().something, and I include the cash-book header so the facet type is complete where it is used. I keep m_store itself as the handle that StoreTransaction and BestandBewertung::read receive. Transactions belong to the store as a whole, not to a single domain, and a purchase with its automatic counter issue has to commit or roll back as one unit. Passing the facet to the transaction would blur that.

I could have written thin forwarding methods on ObjectDataStore to keep the old names working. That would leave the catch-all interface exactly as wide as it is now and defeat the purpose. I also thought about giving KassenBuchung a reference to the cash-book facet as a member. But it still needs the whole store for transactions and for BestandBewertung, so calling cashBook() at each use is the smaller and clearer step. It is repetitive, but the change is purely mechanical and easy to review.

The logic does not change. pairs() still matches issues whose x3 names a known purchase. For unlinked counters, it still requires an own-use issue that is not a correction, has an empty x3, a key among the unlinked purchases, and a remark equal to counterRemark. savePurchase still creates the counter issue for used-up purchases, or keeps an existing counter in step with the edited purchase. Otherwise it rebooks, going through the atStockValue branch when that flag is set. deletePurchase and deleteIssue still remove the linked partner record. correct still adds up or down bookings and then writes the stock remark. The one thing to get right is that every accessor the facet offers has exactly the old signature and behaviour, including the ids returned by the add calls, which this file trims itself.

Other callers need the same treatment. The randomized booking test reads rows and records through store().cashBook(). The display card reads articles, stock and bookings from the cash-book facet and looks up partner and customer names through addresses(). The statistics code iterates the Posten, Einnahme and Ausgabe rows via cashBook(). Any remaining caller of the old flat methods still needs a look, because the compiler will flag it if those methods go away from ObjectDataStore.

For tests, the existing randomized model test is the right guard. It compares the store against an in-memory model across purchases, used-up purchases with their counter issue, edits, deletions and corrections, and it checks that the stored price of an edited purchase matches the model. If it still passes after only the access path changes, that pins down that the facet reaches the same tables inside the same transaction. A check that a cancelled transaction, such as saveIssue returning Short, leaves the cash-book rows untouched would also confirm that writes through the facet respect the store's transaction.